When a local game opens in a tab, the tab caption shows the page title, and for a local file that is just the file's name. The tab should show the game's recorded title from the local list, so players can tell their open games apart.

Today WebBrowserTitleChange takes the title text the browser reports, passes it through ui::tabCaption, and sets that as the caption of the TTabSheet holding the browser. For a game opened from the flash folder, that text is the file's name, not a meaningful title. The local list, ListBox2, already pairs each file's link with its display text. So on a title change I look up the browser's LocationURL in that list and prefer the recorded title when I find it. Otherwise I fall back to the reported text.

I put the lookup in a TForm1 helper. It returns empty for anything that isn't a local file address. It compares the QUrl's toLocalFile against pathToQ of each link, so non-ASCII folder names like Chinese paths compare correctly. A remote page and a local file not in the list keep today's behaviour. A test should open a listed local game and check that the caption shows its recorded title.